The encrypt job tests do not check the pause that matters most: the suite's components get a second to take up a key accepted in the key dialog before output starts. If that pause shrinks or disappears, nothing fails. I want a test that fails when the archive's file appears sooner than about a second after OK is clicked. It should set only a lower bound, because overall speed belongs to the benchmark. These tests also accept velvox.exe's save-as dialog, and the dialog then remembers an output folder that the tests delete. That registry history should be put back after each test.

EncryptJobTest drives velvox.exe through its save-as and key dialogs and then checks what was produced: the sources, or a self-decrypting executable that runs back to them. No test checks when the output starts. Each run also accepts a save-as dialog, and the common file dialog records the folder it saved in under ComDlg32's LastVisitedMRU for that program. TearDown removes that folder, so the user's history ends up pointing at a folder that no longer exists. SaveAsTest already guards that key with a RegistryPutBack, using the path spelled out inline. I am moving the path into a shared constant, kSaveAsHistoryKey, next to RegistryPutBack. Then SaveAsTest, the fixture here and the encrypt path of the app benchmark can all use one name for it. In the fixture, a member saveAsHistory_ puts the key back for every test, the new one included.

For the new test I run velvox on a single file, name the output paused.xss, and fill in the key name and value. I read the system time with GetSystemTimeAsFileTime just before ClickButton on IDOK. Because the stamp comes slightly before the real click, the measured gap only gets longer, which works against a false failure. After the run exits with 0, I read the file's attributes. I take the earlier of the creation and last-write times, since neither can come before the file was made and file systems keep these times with different care.

FILETIMEs count 100-ns units. I combine the high and low halves into an integer, subtract, and divide by 10000 to get milliseconds. The file system's clock may trail the system clock by a few of its own ticks, so I require 980 ms rather than a full 1000. That leaves room for the trailing clock without letting a missing pause through.

The test only sets a lower bound. Checking an upper limit would make it depend on the machine and repeat what the benchmark already measures. The failure message should give the measured gap in milliseconds, so a regression shows how short the pause became.